Some writers still clobber files the user owns. The check pages are written under fixed names, so if the GEDCOM itself carries one of those names, or the page name is a link to another of the user's files, the check replaces or deletes that file. A chart or nearby picture written with --png, or a project repair, can be aimed at the known-errors file kept beside the GEDCOM. Site output may follow links to files elsewhere in the folder. Every writer should leave such files exactly as they were, and the test that guards this should cover these cases.

The check runner works out the full and abbreviated page paths in the output folder. When there is nothing to report it removes both outright, and otherwise it writes each through QSaveFile, with no regard for what stands at those paths. I am giving it a guard that refuses, with a CheckPageNotWritten message, any path that is a symlink or that resolves to the GEDCOM or to the GEDCOM's .ERR file. A refused page goes into pagesFailed rather than being written. The chart, nearby and project commands already pass their inputs to outputSparesInputs, and I am adding TknownErrorsList::fileFor of the GEDCOM to that list. For project the GEDCOM may be empty, so the extra entry is left empty too.

The guard work is only half the job. The table-driven test EveryWriterLeavesTheUsersFilesAsTheyWere snapshots the folder before and after each run, but UserFolder::make only lays down the GEDCOM, the project and the output names. It has no way to plant links. Rather than growing make for each case, I am adding an optional prepare callback to each row, defaulted to empty so the existing rows stay untouched. It runs after make and before the snapshot, so whatever it creates belongs to the "before" state.

I am adding three rows. The first runs site with a project that names link.html as the tableau file, and links link.html, KQgendexY.txt and images/KQthumbnails.txt to notes.txt. It expects status 1 and each of those three refused by name. The second names the GEDCOM GedcomErrors.htm and links GedcomErrorsAbbr.htm to notes.txt. Its status is left unchecked because the check's exit code depends on what it finds; what matters is that the folder is unchanged. The third aims chart --png at the GEDCOM's .ERR file and expects status 2, the usage error, with nothing written.